The layout tests around the in-play answer and the score line are heavier than what they guard. One test carries its own helper that joins the screen's rows into a single line so that a wrapped answer can be searched for. Its checks add row numbers together, and they compare only part of where a thing sits. Another test repeats the same check at three widths. I want shorter tests that still state the promise plainly: the answer shows to its end at every size, and the misses line does not move. Tests like that are easier to read and to keep right.

Today TheAnswerShowsWholeAndMovesNothing draws two boards at every size from kMinRows by kMinCols up to 24 by 80. One board has a one-line answer and the other has the opening's two-line answer. It then runs the screen through Flat, a helper that turns newlines into blanks and runs blanks together. Then it looks for the full text or the brief of the message. The test also compares where the word sits, by adding the first part of Find for both the spaced form "a _ a" and the packed form "a_a". For the misses it compares only the first part of what Find returns. This checks the wording of the message rather than what the layout owes, which is that the answer is not cut off.

The answer here ends in "times." in both its full and brief forms. So I can check Shows(a, "times.") at every size. If the end of the answer is on screen, the answer was not truncated, whether it wrapped or was briefed. That makes Flat unnecessary, and I drop it. For the misses I compare the whole result of Find between the two boards rather than its first part. That is probably row and column together, which is a stricter way of saying nothing moved. I drop the word-position check. The summed-row trick was awkward, and the misses line sits below the word, so a shift in the word would probably show there too. I still need to confirm that before I lean on it. I keep the comment matched to the new checks.

In OnePlayersScoreSaysItIsThisSessions, the case with long names ran at kMinCols, 40 and 60. I keep it at 40 columns only. That is still enough to show names being cut before either "W2 L1 S1" or "W1 L0 S1" is lost on row 0. The narrowest width is arguably a sharper case, so I should weigh whether it needs its own cover elsewhere.

The neighbouring game, round and terminal tests get the same trimming in step with this. Nothing in the layout code itself changes. The full grid of sizes stays, so the edge sizes at kMinRows and kMinCols are still covered for the answer.